The optimised parallel search does not pay for its threads. The calling thread picks out every match alone, and the workers only re-test those matches and make handles. A first-match search walks the whole subtree and then keeps one result. The decision to use threads rests on a capped count of all nodes, text and comments included, against a threshold that was never measured. A first-match search by tag or id from the root also ignores the element index. I want this strategy to split the real work across threads, stop early for first-match searches, and start threads only when a measured, element-based threshold is crossed.

Today `optimized_fan_out` has two stages. It falls back to a sequential `walk_elements` when `max_threads` is at most 1 or when `estimate_subtree_size` comes in under `min_parallel_nodes`. Otherwise the calling thread runs `collect_elements` over the whole subtree with the test. Only then are the matches split with `split_evenly`, and each worker re-runs the test on its slice and wraps the handles. The selection, which is the costly part, never runs in parallel. `optimized_parallel_find_first` calls the same fan-out and takes `first_or_null` of the full list, so it can never stop at the first hit.

The threshold is also weak. `worthwhile_optimized_config` compares `estimate_subtree_size` with `nodes_worth_threads` (50000). That function counts nodes within ten levels, reached through elements, and stops at a cap. Text and comment nodes inflate that number compared with the elements actually tested. The other parallel strategy now counts elements, and its threshold becomes `elements_worth_threads` at 100000, measured with the bench. Keeping a separate node-based rule here would let the two strategies disagree on when threads pay.

Both strategies need the same chunking over elements, the same early exit for first matches, and the same merge in document order. So I would rather route this file through the shared engine in search/chunked_search.h than rewrite `optimized_fan_out`. What differs here is small: at most the configured worker count, chunk counts from `optimized_worker_count` applied to the element count, and no time limit. I express that as a `SearchPlan` built by `plan_of`. It carries `max_threads`, `min_parallel_nodes`, `UINT64_MAX` as the limit so the caller always waits for its workers, and `chunks_for` with a pointer back to the config. The engine takes the chunk count through a plain function pointer plus an opaque settings pointer, so `chunks_for` casts the pointer back to `OptimizedParallelConfig`. `worthwhile_optimized_config` no longer needs the start node. It sets `min_parallel_nodes` to `elements_worth_threads` and lets the engine decide on threads from that.

One lifetime detail matters. The plan points at the config, which is a reference parameter living for the whole call, so that holds as long as the engine keeps no copy after it returns. `UINT64_MAX` probably reaches this file through the engine's header; that needs a check. `estimate_subtree_size` and its helper stay here, because the header still declares it and other code may call it. On the public side, `find_parallel_optimized` now builds the criteria once. It goes to `find` when parallelism is off or when `answered_by_index_first` says the index answers without a walk, such as a tag or id search from the root. This mirrors how `find_all_parallel_optimized` already uses `answer_from_index`.

The `report` out-parameter used to be written only when workers actually ran. Whatever the engine does with it now is what callers will see, so that needs a look. The includes shrink to what the engine needs: tree.h, tree_walk.h, handles.h, parallel.h and worker_group.h go. In related code, `index_in_parent` moves to the node helpers, and `descendants_range` uses a new `ElementIndex::subtree_end`. That is probably so the engine and index can find a subtree's end in element positions.

Tests should check complete answers in document order on both sides of the element threshold, for several hardware thread counts. For first-match searches, they should check that the answer is the earliest match in document order on every run, including when the first match lies beyond the part searched on the calling thread. They should also check that an index-answerable first-match search returns exactly what `find` returns.